Changing a section's bytes costs as much as the section is large. Writing one byte through the mutable view first copies a file-mapped section into memory, and that section then loses its file-to-file copy on save. Resizing a section allocates a new buffer and copies every kept byte. With sections of hundreds of MiB this makes small edits slow and memory-hungry. Edits should cost about as much as the bytes they touch. Untouched stretches of a mapped image should stay in the file, so the writers can still copy them file to file. Saving a heavily edited section should take about as long as saving an unedited one.

Today each section's bytes in TPE are a TByteBuffer in SectionData. Beside them, StoredIn points at the file that LoadInPlace mapped. The non-const GetSectionData calls LeaveFile and hands out a writable span, so any writer, even of one byte, pulls the whole mapped section into memory. After that, StoredSectionData no longer has an offset for that section, and the writers must copy it from memory. SetSectionDataSize builds a fresh buffer of the new size and copies min(old, new) bytes in chunks, reporting progress. That is why it takes a TProgress and why its comment says it always fails from 80000000h on.

The root cause is that the only way to change bytes is to own all of them as one mutable block. I want each section held as a sequence of pieces instead. Some pieces refer to stretches of the mapped file, some to memory buffers, some to added bytes, some to runs of zeros. Edits then replace a range with other pieces. I considered keeping the writable span and adding page-level copy-on-write under it, but that still hands out raw pointers the model cannot track. It would also need a platform mapping trick. A replace operation that returns what it displaced also gives undo its material for free. So the writable GetSectionData goes away and ReplaceSectionBytes takes its place, in two forms: one for a range, one for the whole section. The whole-section form moves the new bytes in without copying. AddedBytes lets callers turn a span into pieces that live in an image-wide store, shared through a pointer so copies of the image keep it alive. A const SectionBytes accessor exposes the pieces. The const GetSectionData stays for whole-section readers and probably gathers the pieces into one block when there is more than one. StoredIn and StoredSectionData go away, because each stretch of file-backed bytes can carry its own file and offset. Writers and tests can then find stored stretches by walking the pieces.

Edge cases matter for failure. The range form checks the resulting size, current size minus length plus the new size, against kMaxSectionSize before touching anything. It turns std::bad_alloc from the replace into "Out of memory". It updates SizeOfRawData only once the replace succeeds. The whole-section form only needs the size check. SetSectionDataSize keeps its limit check. It grows by appending a zero run and shrinks by replacing the tail, so it no longer copies and no longer needs a progress argument. An out-of-range index in SectionBytes returns a static empty value, so GetSectionData keeps returning an empty span for it. SetSectionCount reserves both vectors before resizing, so a failed allocation leaves the count and the two vectors in step.

Callers that wrote through the span need a new path. Tests will use a PutBytes helper, and the benchmark will build its pattern in a buffer and move it in whole. The project-file test that read StoredSectionData should instead walk the first byte of the section and read its stored offset. The writers and the project saver also need a look, so they copy stored stretches file to file and write other pieces from memory.

Tests should pin down that a mapped project still reports its section at the file offset where it lies, and that it builds byte-for-byte like a loaded one. They should show that a replace returns the displaced bytes and updates SizeOfRawData, and that an oversize replace fails leaving bytes and header unchanged. A benchmark should compare a 1 GiB section split into 100,000 pieces against the same bytes in one piece. Saving and writing the executable should each stay within a ratio of 1.2.